Restore points saved with a keep limit are pruned one folder at a time. Keep only counts the points for the one model/system/destination being saved, so a model with points under several systems or destinations can hold up to `keep` points in each of them. Users who set a limit expect it to cap all of the model's restore points. The limit should cover every system and destination of the model and keep the newest points across all of them. The new point must never be deleted, and other models' points must not be touched.

Today `save` writes the point and indexes it. When `keep > 0` it calls `list(selection)` for that one selection and walks the result. It skips the new file, counts one slot for the new point, lets the next `keep - 1` survive and removes the rest. Then it erases the removed names from the same folder's index lines and rewrites that index. Because of this, the bound is per model/system/destination folder. The header comment even says "the oldest points of the folder". Points under the model's other systems or destinations are never counted and never pruned.

I'll move pruning into a private `prune(model, keep, newPoint)` and have `save` call it with `selection.model`. It walks `root_ / model`, taking each subdirectory as a system and each of its subdirectories as a destination. For each pair it builds a Selection and reuses `list`, so listing rules stay in one place, such as skipping points whose file is gone. The per-folder lists don't interleave in order, so I can't rely on `list`'s order. Instead I parse each filename with `parseFileName` and sort by (stamp, counter) descending. Files whose names don't parse drop out and are never deleted. A single stamp comparison would tie for points saved in the same second, so the counter breaks the tie.

The deletions now span folders, so I group the removed names by parent path. Then I re-read each affected folder's index with `readIndexLines`, filter out those names and rewrite it. The new point's own index has already been written by `save`. Re-reading it picks up that state. A failed rewrite stays tolerated, as before: a stale line only names a file that no longer exists, and listing skips it. Directory iteration uses an error_code, so a missing or unreadable model folder just yields nothing. `kept` starts at 1 for the new point whatever its sort position, which keeps the guarantee that it is never deleted. The `<tuple>` include is needed for `std::tie`. The header needs the new declaration and an updated comment saying the limit covers all systems and destinations.

A test should save, one minute apart, a point in the base selection, one for a different model, one under another system and destination of the same model, and then a new base point with keep 2. It should check that the first base point is gone from both disk listing and index, that the other system's point and the new point survive, and that the other model still has its single point.